On a slow link, the automatic import's estimate of the planned way's cost still assumes each block of writes spans 1 MB of records. The table now measures its link and may use smaller blocks, so the estimate undercounts blocks and calls, and the row threshold where planning pays off comes out wrong. The estimate should use the block size the table actually writes with.

Right now MicrosPlanejado counts blocks as the lesser of the writes and registros * tamanho / (1 << 20) + 1. It divides the table's bytes by a fixed 1 MB. The table side changes with this. After MeasureLink, RecordsPerBlock returns the records in block_bytes, and BlockBytesForLink shrinks that on links too slow to read and write a whole block within the lock-hold limit. Each block costs two calls in the estimate, so on a slow link the fixed 1 MB understates the calls, and LinhasQuePagamOPlano gives a limit that is too low. I'm adding registrosPorBloco to TabelaParaEstimar and filling it in TransfereClientes from xtabela.RecordsPerBlock(). Blocks then become registros / porBloco + 1, still capped by escritas.

Zero keeps the old meaning, so other callers that build the struct without the new field behave as before. In that case porBloco is 1 MB divided by tamanho, floored at 1 so a record longer than 1 MB doesn't give a fraction below one. I'm taking the count from the table rather than recomputing it from e.microsPorChamada and e.bytesPorMicro, so the estimate and the real writes can't drift apart. This probably relies on the link being measured before CostOfImage. A test could check that a smaller registrosPorBloco raises the planned cost.